The AccurateRip checksum accumulation is slower than it needs to be. Every audio frame passed to the sum goes through a range check, even though only the frames inside the counted window matter, and the running totals are updated through member fields on each frame. Ripping and verifying long discs spends avoidable time here. The checksums it produces must stay exactly the same.

Right now AccurateRipSum::add walks every frame in the block, bumping m_position each time and skipping any frame whose position is below m_from or above m_to. For frames inside that window, it packs the stereo pair into a 32-bit value, multiplies it by the position, and adds the low word into m_v1 and the low word plus the high word into m_v2. So there is a branch on every frame of every block, and two member writes per counted frame, which probably stops the compiler from keeping the sums in registers.

I plan to intersect the block's span with the window once. The block covers positions first through first + frames - 1. Clamping gives from = max(first, m_from) and to = min(end - 1, m_to), and I loop only over that range, getting the sample index as position - first. Since m_position has to move forward by the whole block anyway, I advance it once at the top. When the block lies entirely outside the window, from is greater than to and the loop body never runs. I copy the sums into locals and store them back at the end. The arithmetic itself stays identical, with the same wraparound behaviour, and the source file needs algorithm for max and min.

A test should feed the same samples in different block splits, including blocks that straddle m_from and m_to, blocks fully outside the window, and zero-frame blocks. Every split should produce the same v1 and v2 values as the per-frame loop does today, and m_position should end up the same as well.